The Anti-Hijack editor's "Defaults" action fills several entries at once but is not applied as one named change to the design. It should be, like the other editor operations now built on a design document rather than bare change events, so the bulk install behaves as a single step.

Today AntiHijackEditor takes a DesignEvents reference and passes it to ListEditor. InstallDefaults writes AH row 1 into entry 1, then fills the following entries from the default set. Each of those entries gets SuggestedCount, or 1 when the row is not scaled with the hull. At the end it calls AfterChange by hand. Every editor is moving to a DesignDocument, and the FormEditor and ListEditor constructors change with it. Under that model a mutation goes through Apply with a label, not a loose AfterChange call, so that the document owns how a change is recorded.

I'll have the constructor take the DesignDocument. I'll split the filling logic into a private InstallDefaultSet and have InstallDefaults only wrap it in Apply("Anti-hijack defaults", ...). The AfterChange call goes, and I'm assuming Apply does that job. I should check that Apply really notifies the same listeners. A test should check that Defaults produces one labelled change and still fills the same entries and counts as before.